The web build of the program has no way to show or use the premises dialog. The desktop version offers it with its labelled list rows, a picture area and an OK button, but the browser page cannot draw that dialog or send the user's choices back to the record. The page needs to obtain everything required to lay the dialog out, with the same geometry, fonts and starting texts as the desktop. It also needs to submit the texts the user picks. When the record corrects those texts, the page must be told the corrected values.

The web glue already exposes the model through a set of EMSCRIPTEN_KEEPALIVE entry points: state, surfaces, advancing time and menu choices. It calls back into the page through EM_JS helpers such as page_refresh and the async page_box. Strings reach JavaScript through hand_out, which keeps the result in a file-level std::string so the pointer outlives the call. JSON is built by hand with json_string and json_strings. Nothing in this layer knows about the premises dialog, so the page has nothing to render it from.

I want the dialog's description to live with the shared dialog code, which I pull in via premises/dialog.h, rather than hard-coding sizes in JavaScript. So I add a function that serialises it to JSON: title, client and panel rectangles, fonts, and one object per row covering label, name, label and list places, list items from list_items(PremiseRow(r)) and the starting text from start_texts(). It also holds the picture rectangle and the OK button's caption, place and font. A small place() helper writes each Place as [width,height,left,top]. The page has to read the arrays in exactly that order, so the JavaScript side needs checking. This JSON goes out through hand_out like state_json does.

For OK I pass the row texts as a single newline-separated string. That is simpler across the C boundary than an array, and a list entry presumably cannot contain a newline. The parser takes kPremiseRows pieces. If the input has fewer lines, the remaining rows become empty strings instead of reading past the end, because a missing newline makes the rest empty. Any extra lines after the last row are ignored. An empty input gives all-empty rows.

The decision itself stays in premises_ok, working on model->premises and dialogs, so web and desktop behave the same. If that routine corrects the texts, it calls a callback. Here the callback is a new EM_JS, page_premise_texts, which parses a JSON array and hands it to Module.page.premiseTexts. That callback captures texts by reference, so it reports whatever premises_ok wrote back into it, which is probably its intended contract and worth confirming. The function returns 1 when the record accepted the texts and the dialog should close, otherwise 0. Any message boxes appear through dialogs, which presumably reaches page_box. The page script also needs premiseTexts, code to call the two new exports, and the export list in the build settings probably needs updating.

Tests should cover a few things. The face JSON should parse and contain kPremiseRows rows whose places match the shared constants. Splitting the lines should handle short input, trailing newlines and extra lines. An OK with texts that need correcting should fire the callback with the corrected array, and an accepted OK should return 1 and change model->premises.